The printer model in the simulator and the driver each carry their own copy of the printer's facts. Both hard-code the command bytes, their parameter lengths, the 32-column line, the 2.64 firmware cut-off, the line height and the tab stops. When one side changes and the other does not, the simulator stops checking the real driver. It also cannot stand in for any printer other than the fitted one. Both sides should describe the printer from a single definition, with the fitted printer as the default. It should also be possible to model a different printer without editing either side.

Today PrinterModel fixes the printer itself. It defines kLineUnits as 32 and kDefaultLineHeight as 30. It treats ESC, GS and DC2 as the command prefixes in put(). sequenceLength() has a hand-written switch over command bytes, and escape() and groupSeparator() hold the behaviour. Firmware is reduced to sleepParams_, which setFirmware sets to 2 from version 2.64 and to 1 before it. The tab list cut-off is checked against kMaxTabStops and 'D' by hand, and the power-on tab stops come from everyEightColumns(). The driver in Pi_Thermal keeps a parallel set of these facts: ESC/GS/DC2 constants, 2.64, 24/48 heights, 32/16 columns and the tab stops it writes in reset(). The two agree only because someone kept them in step.

I'll make both sides read one PrinterProfile. The model takes it in its constructor, defaulting to kInstalledPrinter so existing callers keep working, and stores a reference. Prefix detection goes through profile_.isPrefix, and the current command is looked up with profile_.command(seq_[0], seq_[1]). Sequence length comes from that entry, with -1 meaning a list ended by 0, and listFull() replaces the tab-stop check. The separate escape and GS paths collapse into apply(PrinterOp, seq) plus setSize. I considered keeping the switch and only sharing constants, but then the parameter lengths would still be duplicated, and they are the thing most likely to drift. The firmware split becomes a bool newFirmware_ from profile.newCommands(), because "newer firmware changes some parameters" is wider than ESC 8. Power-on settings, including line height and tab stops, come from powerOnSettings(), so Settings::lineHeight no longer defaults to a constant.

On the driver side, Pi_Thermal gets an explicit constructor taking a profile, and a default pointer to kInstalledPrinter. begin, reset, tab stops, pacing and the print-mode masks move onto the profile. The header comment now describes widths as the profile's and names the fitted printer's 32/16 as one instance.

Some edge cases need care. A run of ESCs must still count as a wake-up, and that check stays tied to escpos::kEsc. A full tab list followed by a nonzero byte must still end the list and treat the byte as a new prefix or as data. A sequence of one byte has no command yet, so pendingCommand returns null. Tests should pin down a few things: fitted-profile output is unchanged byte for byte; the firmware below and above the profile's threshold selects the parameter counts; the tab-list overflow works; and a non-default profile changes line width and prefixes in both model and driver.